The firm paper posting class, along with the customer paper and voucher posting classes, each carry their own copy of the same three things. One is how a record is held for edit. Another is how a new record is appended or an existing one held. The third is the "Kaynak program çek/Senet değil" rejection. These copies can drift apart. I want one shared behaviour so every posting class fails and words its messages the same way.

Today FirmPaperPosting::hold refreshes papers_, calls editId, and throws "%1 kaydı bulunamadı (%2)." when the id is not positive or editId fails. PaperPosting::hold does the same. VoucherPosting does it too, but throws "Fiş bulunamadı (%1)." without the word "kaydı". Each save then branches on isNew: refresh and append for a new record, hold for an existing one. Each remove (and VoucherPosting::saveLine) builds the identical wrong-source AppError inline, choosing between "çek" and "Senet" from kind_.check and titling it "%1 kontrol" with kind_.word.

I'll move these into free helpers next to paperCard in the shared header and have all three classes call them. The helpers are holdRecord(Table&, id, what), appendOrHold, and wrongSource(kind), which returns an AppError for the caller to throw. They take the Table and a label rather than being a base-class method, so VoucherPosting can pass "Fiş" and they work on any private cursor. appendOrHold holds when id > 0 and appends otherwise. That matches the existing isNew test (id <= 0), so negative ids still append. I keep the local isNew in save, since later code probably still reads it. The header only needs a forward declaration of AppError. Tests should pin down three things. A missing id still throws the same "kaydı bulunamadı" message. A zero id creates a new record. A remove with a mismatched Kaynak still throws the çek or Senet wording, titled "%1 kontrol".